Screen reader support in the game window is thin. Tiles get names only from their pixel position. The answer entry is not tied to the question above it. Nothing sets the order in which controls are read. Changes such as a win or a wrong guess are never spoken. The window should read its controls in a sensible order, with the entry labelled by its question. It should also say important changes aloud, wherever the focus happens to be, so blind players can follow and play.

Today the TForm constructor builds each control from the layout rows. For any label that has a handler and a blank caption, it sets an accessible name from tileName(). That function works out row and column from hard-coded offsets in the geometry (top minus 40 over 88, left over 112). This ties accessibility to one window's pixel layout. It gives nothing for a text entry, which needs the question label's text. It also gives no way to choose reading order or to speak a message unprompted. The accessible factory lives privately in TControl's source, so the form cannot reach it.

I'll drop the geometry guess and have the layout carry a separate reading list. Each entry names a control, plus either an explicit name or a label that names it. The form walks this list after creating the controls. It applies the name, or copies the label's caption and links the label to the control, then appends the control to m_readingOrder. Readers use that order. The factory moves to a shared accessible module, and TForm calls installAccessibleFactory itself. For spoken messages, announce() lazily registers an Announcement interface and keeps its id in m_announcement. The destructor deletes that id, so the interface cannot outlive the form. I can't treat any control as a tile name source anymore, so every window's layout needs reading rows. That still needs checking across layouts.

Tests should cover several things. The entry's name equals the question caption. The window's children come in reading order, tiles row by row. Tile names stay "Políčko r, c". Announcements arrive as Notification ObjectShow events without moving the focus. No answer word is readable before the win.